The quaternion helpers used by the physics step are defined out of line, even though they are small: getting a rotation matrix or matrix pair, multiplying two quaternions, normalizing, testing for a zero rotation and rotating a vector. They run for every body and wheel on every step. Each call is a real function call wrapped around a dozen multiplications, and the compiler cannot fold that work into the step's inner loops. These helpers should be visible for inlining wherever the quaternion header is included. Their results and their public names must stay exactly as they are.

Today the quaternion header only declares get_matrix, get_matrix_pair, operator*, normalize, is_zero and rotate. Their bodies live in the quaternion source file. get_matrix and get_matrix_pair go one step further and call matrix_set_quat, which the matrix source file defines. The matrix header declares it against a forward declaration of quat_t, and that source file includes the quaternion header only to make this one function work. So a single rotate or product in a hot loop crosses a translation-unit boundary. Without link-time optimization the compiler treats each one as opaque. The cost is the call itself, plus values the compiler can no longer keep in registers from one call to the next.

I'll move these bodies into the quaternion header as inline definitions, with their arithmetic unchanged. I'll also move matrix_set_quat there as an inline free function, since get_matrix needs it visible to inline the whole chain. I could instead keep matrix_set_quat in the matrix header and include the quaternion header from it. But the quaternion header already includes the matrix header, so that would create a circular include. Moving it is cleaner. After that, the matrix header no longer needs the quat_t forward declaration or the matrix_set_quat declaration. The matrix source no longer needs to include the quaternion header.

normalize calls std::sqrt, so the header now needs <cmath>. get_ypr, get_rotation_rad and get_delta stay out of line. They are less hot, or they use atan2, so inlining gains little. Any other caller of matrix_set_quat probably already includes the quaternion header, since it has to have a quat_t to pass. That is still worth checking. Each body must appear exactly once so the one-definition rule holds, which means deleting it from the source files.

Behaviour should not change. Existing tests on the rotation matrix, the product, normalize and rotate ought to pass as they are. A test should still pin down a few cases: normalize of a zero or NaN quaternion resets to quat_t{} and returns 0, because the check is !(length > 0.0f). is_zero accepts a squared vector part at or below 1e-12f. get_matrix_pair's inverse equals its transpose. rotate agrees with multiplying the vector by get_matrix.